The C++ sources have drifted out of a single layout. Some switch statements put each case and its return on one line, others don't. Several statements, error returns and function signatures run well past the line width used elsewhere. The FEN reader, move generation, move notation and move execution all show this. Reading and reviewing these files is harder than it needs to be, and diffs get noisy whenever someone touches a long line. I want these sources brought into one consistent style, with each case label on its own line and over-long lines wrapped. Nothing the program does should change.

The FEN reader's `pieceCode` maps each letter to a piece code with a compact switch: every `case 'K': return kLowerKing;` sits on one line, ending in `default: return 0;`. Elsewhere in the same file, single-line early returns have grown long. Examples are the pawn-on-rank-1-or-8 check in `readBoard`, the half-move clock check in `parseFen`, and the check that the full-move number fits within `GameRecord::kCapacity`. The other translation units have the same mix. `targetWindow` crams four assignments and a `break` onto each case line. `isPawn` is a one-line function body. `pieceLetter` and `longAlgebraic` use one-line cases. Signatures such as `divide` and `makeMove` wrap at inconsistent points, and `formatMove` does not wrap at all. This is a style problem, not a logic one.

I will reformat mechanically rather than hand-pick the worst offenders. Each case label goes on its own line, with its statements indented beneath it, and grouped labels like `kUpperKing`/`kLowerKing` are stacked. Short function bodies are expanded. Any statement beyond the width is broken after the condition or at an argument boundary, with continuation arguments aligned under the opening parenthesis. Fixing only `pieceCode` would leave the neighbouring files inconsistent. Rewriting by hand risks changing semantics by accident. Running the project's formatter across every affected file keeps the result reproducible, and a later pass will leave it unchanged.

The edge cases are places where reflowing could alter meaning. Braceless `if` bodies that move to the next line must stay single statements. In `targetWindow` the comma-chained `std::clamp` assignments are split across two lines. That is still one expression statement, so `y1` is still clamped. The string literals in the error messages must come through byte-for-byte, since callers or tests may compare `FenError` text. The switch fall-through for stacked labels must keep the same grouping. No identifiers, constants or control flow change.

Verification is about showing that behaviour is identical. The existing tests should pass untouched. That means FEN parsing tests for each error message, including the bad half-move clock, a pawn on rank 1 or 8, and a full-move number that is too large. It also means perft or divide counts from known positions and the move notation outputs. A useful extra check is that running the formatter a second time produces no further changes. That keeps the layout stable for future edits.